The integer-conversion source and its neighbours don't match the project's formatting style. Some lines run past the column limit, one-line function bodies sit inside their signatures, and trailing comments don't line up. Bring these files into line with the house formatter so that future diffs stay small and readable. Behaviour must not change.

This file holds a digit parser (Parse) plus the thin wrappers StrToInt, StrToInt64 and IntToStr. The parser accepts a '$', 'x' or 'X' prefix, or '0x'/'0X', as hexadecimal. The '0x' check sits on one line that runs past the column limit, so I wrap the second half of the condition onto an aligned continuation line. Each of the three wrappers has its body on the same line as its signature. The formatter's settings evidently don't allow short functions on one line, so each body goes on its own line. None of this touches logic: the conditions, the EConvertError message and the template calls stay as they are.

The same formatting pass also touches other files. In one, a long string concatenation and a WriteQuad call get rewrapped, and the AND of address and mask octets is split across two named locals. In another, a trailing comment is realigned. A test should check that StrToInt still accepts '$', 'x' and '0x' hex input, that it still throws EConvertError on bad text, and that IntToStr output is unchanged.